When a multi-page TIFF is filtered, every filtered page stays in memory until the last one is done, and only then is the output assembled. Every page is also written to a scratch file of its own before the final file is put together. Large multi-page scans can therefore exhaust memory and fill the temporary folder with one file per page. Each page should go into the output as soon as it is filtered, so only one page is held at a time. The output must stay the same: page order, the first page's Exif and IPTC, reduced-resolution copies rebuilt or dropped with a note, and the final write by temporary name and rename.

Today writeTiffPages takes a vector of FilteredPage, pointers into images the caller still holds. It walks the layout's directories, writes each full page to its own file in a ScratchFolder, and rebuilds each reduced-resolution directory from the last full page's file. It then copies the first file to whole.tif, appends the rest with appendTiffPage, and writes whole.tif through PendingOutput. Because the function needs every page at once, the caller keeps a vector of LoadedImage that grows by one decoded image per page. That is the cause of the memory growth. The per-page scratch files come from the same design.

I turn this into a stateful writer, TiffPageWriter, with start, add and finish, and it owns the scratch folder itself, so ScratchFolder goes away. The destructor removes the folder. start stores the layout, normalises saveAs to a ".tif[options]" form as before, and makes the folder. add takes one filtered full page. For directory 0 it writes straight to whole.tif, so that page still carries the Exif. For any later page it writes a single reused page.tif and appends it with that directory's subfileType and the page's IPTC. It then moves through the reduced directories that follow, rebuilding each from the full page just written into a reused reduced.tif and appending it. finish checks the stop signal and that every directory was reached, then resolves the output and writes whole.tif as before. So at most three scratch files exist at once, and the caller can drop each page after add returns.

I could instead keep writeTiffPages and give it a callback that loads and filters pages on demand. That would tangle the reading, filtering and timing logic of the main loop into the writer. A writer that the loop feeds suits the loop's existing shape of page-by-page loading and filtering. The caller holds it through a shared_ptr<void> returned by startPages, with addPage and finishPages forwarding to it. startPages returns null, possibly with a note about dropped reduced copies, when the single-image path applies.

Ordering is now the caller's duty, so add rejects any page whose info.page is not next_ or lies past the layout. The old code reported "was not filtered" for a missing page. Now finish reports "not every page was written" if the loop ends early. A reduced copy that cannot be rebuilt is noted and skipped, but next_ still moves past it, so finish accepts the file, as the old code did. For directory 0 the rebuild reads whole.tif, which may already hold appended reduced pages by then. rebuildReducedPage probably reads only the first directory, but I should confirm that. If the stop signal arrives inside add, it returns false without a reason, so the caller has to check gStopSignal before reporting. resolveOutput now runs only in finish, so a bad output path surfaces after filtering. Whether it is checked earlier elsewhere still needs a look.

Elsewhere, the header declaration of FilteredPage and writeTiffPages gives way to the class. savePages becomes startPages, addPage and finishPages. The main loop keeps first plus one later image per iteration and adds each filtered page. It also accumulates read time per page through secondsSince rather than deriving it from the filter time.

Tests should pin down several things. A multi-page TIFF with reduced copies should come out with the same directory order, the same subfile types, and the IPTC on each page. An unbuildable reduced copy should be dropped with a note while the rest is still written. Adding out of order, or calling finish before the last page, should fail with the messages above. The scratch folder should be gone after the writer is destroyed, on success, failure or stop.